Every frame, a body's ComputeBounds2D visits each of its faces, checks whether the face is hidden and recomputes its screen rectangle. This happens even when nothing about the faces has changed. On bodies with many faces this per-frame work is wasted. I want a body to skip the face pass when the projection, the faces, their hide state and the relevant view flags are all unchanged.

Today CDsItemsBody::ComputeBounds2D projects the body box and then loops over FacesCount. For each face it calls IsHidden and, if the face is shown, ComputeBounds2D. The result depends only on each face's box, the projection, and what decides hiding: hide levels, the face's flag word, and the current view's document flags 4 and 5. I'd rather not add a dirty flag to every face. A cheaper approach is process-wide counters that never go back. The body stores a key made of the projection stamp, the counters, the current view pointer and those two flags. If the key matches, the loop is skipped. The key is taken after the visit, because a box computed during the visit bumps the face counter. A projection stamp of 0 never caches.

In this header I add a public static StFaceChanges and a protected StNoteFaceChange. Because face-hiding is called often, I also make IsHideLevelHidden inline. Elsewhere, the places that must note a change are:
- putting a face into a group,
- emptying a face's box,
- SetFlags, which SetFlag and ResetFlag now also go through,
- projecting a face outside its body's pass.

Hide-level setters must count in CDsLineAttribStorage as well. A test should show that changing a face's hide level or flags invalidates the cache.